The game is gaining categories that players make from their own pictures. Those categories need a place to be stored, but the test workspace's windows are built with only a data folder and a settings file. Tests need each window to have its own folder for made categories. That folder must sit inside the temporary workspace, so nothing touches the real home directory.

Today TestWorkspace::open calls makeWindow with only path() and settingsFile(). The shared makeWindow helper is now taking a third argument, the folder where player-made categories go. It passes that folder into MainWindow::Services. So every caller has to supply one. The benchmark helper also gives a "made" folder beside its settings file. For the workspace I am adding madeFolder(), which resolves "share/Tilewise/imgs" under dir_. It mirrors how settingsFile() resolves "config/Tilewise/Tilewise.ini", so the layout looks like a small home directory, with data-like files under share.

I am not hard-coding the folder inside makeWindow. A test probably needs to know the path in order to check what the maker wrote there, so the workspace should expose it. The folder may not exist yet when the window opens. Whether the window or the maker creates it still needs a look. Tests should pin down two things: a category made through Edit > New Category lands under madeFolder(), and nothing lands outside the workspace.